The test sources don't match what the project's code formatter produces. Running the formatter over them rewrites the hand-aligned tables and the data-driven test rows, so every formatting pass leaves unrelated churn, and any format check fails on the test code. I want the test files brought in line with the formatter's output so a formatting run leaves them unchanged and future diffs show only real edits. No test should change behaviour: the same rows, names, inputs and expected values must remain, byte for byte in every string literal.

Right now the operations test packs its expected-field table several pairs to a line, arranged in hand-made columns. The `switching_data` rows each sit on one long line. In `operationsRestartTimerWithFullInterval`, the laser_save branch splits the `p.unit.append` initializer list over two lines. The companion tests for the simulator, the protocol cleaning and acknowledgement tables, and the serial reply lines use the same hand layout. It reads well, but it isn't what the formatter emits, so the two keep fighting.

The cause is mechanical. The expected-field list and the conversation table end with a trailing comma, and the formatter then puts one braced element per line. In a `<<` chain, it breaks wherever two string literals meet, so `"laser_on" << ":PLON"` is split and the rest of the row aligns under the first `<<`. The protocol rows get the same treatment and end up with one value per line. The split `QByteArray` literals in the serial test, like `"25.0 \xC2\xB0""C\r\n"`, get their adjacent pieces placed on separate lines. The two-line `append` call gets joined onto a single long line, which probably means the configured column limit is wide or unlimited for that construct. I'll take whatever the formatter decides there rather than guess at the configuration.

One option is to keep the compact tables by wrapping them in formatter-off/on comments. That would protect the readable layout, but it scatters exceptions through the tests. Each new table would need another pair of markers, and a format check would no longer be purely mechanical. Another option is to rearrange the rows by hand into something the formatter happens to accept, but that is fragile and easy to undo by accident. I'd rather accept the formatter's output as it stands. The tables get longer vertically, but they stay easy to scan, and the file stops drifting.

The real risk is changing data while moving text. The split escape sequences have to stay split exactly where they are. `"\xC2\xB0"` followed by `"C\r\n"` must remain two adjacent literals, because merging them would make the hex escape swallow the `C`. The same holds for `"\xFF"` before `"25.0\xC3\r\n"`. Strings with leading spaces, like `" unknown"` and `" OFF \r\n"`, must keep those spaces. The `LaserIndicator` expectations (`on`, `off`, `error`) have to stay attached to the right rows. The `{":PLDC 2", "<ACK>\r\n", true, 1300}` entry in the slow-reply sequence must keep its delay and its position between `:PLSD 1` and `:PLSV`, since the comment above it relies on that single slow reply.

Nothing outside the test sources should need to change. Row names such as "START ACK with LF alone" and "ACK without line end" stay identical, so anything that selects tests by row name still works. A few short rows, like "timeout" and "ACK without line end", already fit the formatter and stay as they are. I'll run the formatter over all the affected test files together, so the project ends up consistent rather than half converted.

For verification, the tests themselves are the check. The full suite should report the same set of data rows and pass as it did before, since only whitespace and line breaks move. Beyond that, running the formatter again over these files should produce no changes. That idempotence is what proves the goal is met, and it is what a format check in the build should keep enforcing.